The saved-file permission test in the game fixture checks the files against the value the saving code itself uses. If that value drifts, the test moves with it and never notices. The test should state the expected permissions outright: the owner can write, and anyone can read.

Right now the check on Score.txt and Tqz41kSettings::FileName compares fs::status(saved).permissions() with fs::perms(AtomicFile::Mode). That only proves the files carry whatever mode the writer was given, and it is circular. The comment beside it already says what we want: the owner writes, anyone reads. That is 0644. The simplest fix is to write 0644 directly in the expectation. Then a change to the writer's mode makes this test fail and does not quietly redefine "correct". I won't add a second constant or helper for this, because a literal is the clearest statement of the rule.

With the literal in place, the AtomicFile.h include probably has no other use in this file, so I drop it. I'll check that nothing else here refers to AtomicFile. The loop keeps covering both saved files after Tqz41kSettings::WriteSoundOn(false), so both paths stay pinned to 0644.